Some of the launcher's sources are not formatted consistently. Include lists are out of alphabetical order, and argument lists and long calls wrap at different widths from file to file. The code should be brought to one formatting style so that later reviews are not cluttered with layout noise and the code is easier to scan.

In the StartupSequence header, the includes are out of order: launcher/clock.h and process/launching.h come before app/switches.h, and launcher/runner.h sits between process/launching.h and app/switches.h. The constructor declaration is also wrapped over three lines even though the parameters fit in two longer lines. I will sort the includes alphabetically by path and rewrap the declaration to the wider line width, so that clock sits on the first line and the two defaulted parameters on the second. The names, default arguments and comments stay exactly as they are, so the behaviour does not change.

The same pass should cover the definitions and any other files with the same drift, such as the runner, the launch window, the task layout header and the start-up test. That way one formatter setting applies everywhere and no file keeps the old wrapping. None of this changes logic, so no new test is needed. The existing start-up tests should still build and pass as they are.